Some known apps ship under more than one bundle identifier, but the residual-process cleaner treats each app as having only one. When the app is windowed, running or installed under another identifier, it is not seen as in use, so its helpers can be judged residual. Each app entry should be able to cover all of its identifiers. The rule that no two entries claim the same app should hold across every identifier, ignoring case.

Today the known-patterns test collects each entry's parentBundleID in an unordered_set and expects every insert to succeed. That enforces one entry per app, which matters because the first matching entry wins. Entries are gaining otherBundleIDs, and matching elsewhere moves to a list of lowered identifiers. The uniqueness check therefore has to cover every identifier of every entry. Comparing only the primary IDs would let one entry's alias collide with another entry's primary ID, and the later entry would silently never claim anything.

I'll map each lowercased identifier to the parentApp that owns it and fail when a different app already holds it. Lowering is needed because matching is case-insensitive, so "Com.X" and "com.x" are the same claim. I'll report the identifier and both app names so a failure says who clashes. An app listing the same alias twice, or repeating its primary ID in its aliases, passes, because the row belongs to that same app. The test still requires each entry to have non-empty name and path patterns.